The desktop abstraction has no way to put up a small reminder notice that shows a caption and two lines, then hides itself after a time. The app needs one, and it must be visible even while the main window is hidden in the notification area.

Today IDialogs offers message boxes, the about dialog and RunBusy. All of these are modal and sit over the main window. CGtkDesktop even parents its dialogs on the main window only while that window is shown. A reminder that fires while the app sits in the notification area needs a window that stands on its own, that takes a caption and can be shown later, and that the caller owns. So I am adding a factory method on IDialogs that returns a std::unique_ptr<INoticeWindow> built with a caption and hidden until Show. A non-owning handle or a fire-and-forget call would not fit, because the caller shows the window again with new lines and checks IsVisible.

Every implementation of the interface has to provide the method. The GTK desktop builds a CGtkNoticeWindow. The scripted desktop tracks the live notice so tests can reach it, and its clock follows the main window. The conformance drivers need matching hooks to create a notice, read its texts and click OK. The tests should pin down four things: the notice is made hidden, it shows the caption and both lines, it is not hidden before its time is up, and showing it again while it is visible replaces the lines and restarts the count.